The check of the converged solver against the independent odeint integration covers only a few hand-picked passes. The accuracy study itself runs over a much wider grid: slip and slip-then-stick regimes, front and back tensions, thin strip with large roll-to-strip ratios, a range of reductions and frictions. That wider range is never compared against odeint, so the study's reference values are not independently confirmed where they are actually used. I want the agreement to one part in a million checked on a spread of passes drawn from the study's grid, and I want the test to fail if that spread does not reach each regime.

Right now the odeint check loops over a small fixed set of cases. It expects rolling force, torque and neutral angle to agree within 1e-6, scaled by the odeint value or by the contact angle, and it also checks the neutral force. The study later draws its passes from a grid, using studyPasses over a grid description, and nothing compares those passes against odeint. A converged solution could drift in the tensioned or thin-strip corner and nothing would catch it. I add a second test that walks the reduced study grid, which keeps the run time bounded, instead of spreading more hand-picked cases through the file. That way the coverage follows the grid if the grid changes.

Running odeint on every pass is probably too slow, so I compare every fifth candidate. A pass is a candidate only when solveConverged returns Status::ok, so the counter advances only on usable passes, and the skipped ones carry no weight. Passes without a neutral point, such as a friction too low for a crossing, drop out through that status check. The existing test further down already covers that case. For each compared pass the odeint solve must succeed, which I make an ASSERT, and then the same three tolerances apply. SCOPED_TRACE with describe(p) shows which pass failed.

Taking every fifth pass could silently miss a regime if the grid's ordering or size changes. So I count what was actually compared and set minimums: at least 20 passes, at least 5 slip, 5 sticking as judged by kindOf, 5 with either tension positive, and 3 with tension and radiusRatio of at least 200. The new header study_grid.h has to be included. It probably exposes studyPasses, reducedStudyGrid, StudyPass and describe, which still needs a check.